A bordered texture image that is smaller than its level does not upload reliably. Drivers that drop borders, such as Mesa, refuse it. On every driver, the image's interior should land at the corner of the level's interior, for 1D, 2D, 3D and cube-map textures, with no GL error.

Today, when a level is defined without pixels, `fillLevel` gets an offset and places the whole image there. For a bordered level that offset is -1, so the sub-image reaches into the border. Mesa strips borders, so it rejects a sub-image at -1, and a bordered image smaller than its level never arrives. The exact-fit case already avoids this by defining the level with the pixels at once. That does not help when the image is smaller than the level.

I will send only the interior, at 0, 0, 0, shrunk by the border on every side. The unpack skips will step past the image's own border, which could not be the level's border anyway. The skips must add one pixel, one row and one image on top of whatever is already set. Where the row length or image height is zero, it has to be pinned to the image's width or height. Images with no interior, two texels or fewer on any side, are skipped. The changed pixel-store state probably has to be restored afterwards; that still needs a look. The test should upload bordered grey-in-black images in every dimension and for cube maps, with and without generated mipmaps. It should then check that level 0's corner holds the grey and that no GL error was raised.